The capture test in which the device leaves mid-stream is timing-dependent. It starts a background read, sleeps a fixed 30 ms, and then unplugs the card, injects I/O errors, or stalls it. Nothing guarantees that the read is actually waiting for its block when the fault lands. On a slow or loaded machine the fault can come before the wait, or the read can finish first, so the test can be flaky. It should instead inject the fault only once the read is known to be waiting, so every case checks the path it claims to.

Today each case gets one fault callback, applied after a fixed sleep of 30 ms while a std::async read runs. The sleep is the whole synchronisation. It says nothing about where the reader is, so "unplugged during a blocked read" may really be "unplugged before the read" on a bad day. The stalled and double-I/O-error cases don't care much about the moment, but the unplug case does. It also needs the read to actually block. Without a stall the card may already have a block ready, and the read returns before the unplug.

I am splitting each case's fault into a before step and a during step. Before puts conditions in place ahead of the read. For the unplug case that means stalling the card so the read is sure to wait. The I/O error and stall cases keep their existing setup there. During acts once the read is waiting, and only the unplug case does anything in it. For "the read is waiting" I'm using a test-card counter of Pointer calls, PointerCalls(), which the test plugin bumps on each capture position query. A reader that has asked its position is inside its wait. The test snapshots the count before launching the read and uses Eventually to wait until it has risen, replacing the sleep. I'm choosing this over a longer sleep because any fixed delay only makes the flake rarer. A real signal from inside the wait removes it.

On the plugin side, Pointer probably also has to report disconnection itself when the card is unplugged and nothing more can be given. Otherwise the waiting read might not notice the unplug while stalled. That path should set the stream state to disconnected. The test still pins down three things. Each case returns its expected error. The block stays 0xA5, because a failed read delivers nothing. A following Read keeps returning ERROR_DEVICE_NOT_CONNECTED.